String comparison and collation keys break when they are called late in a thread's shutdown. If a destructor runs after the comparison code's per-thread state has been torn down, for example a static that saves the preferences at exit and sorts titles while doing so, the comparison reaches collators and scratch buffers that are already destroyed. This can crash or produce garbage orderings at exit. Comparisons at that point should keep working and give the same results as usual: numeric ordering, caseless literal ordering, and ordering with an explicit locale.

Right now the comparison code keeps three pieces of per-thread state. The first is a thread_local CollatorCache returned by collators(), which owns the UCollator objects. The second is a thread_local array of sixteen UCollator pointers inside collatorFor, used as a fast path when no locale is given. The third is a thread_local Scratch of three U16 buffers returned by scratch(). CFStringCompareWithOptionsAndLocale and CFStringGetCollationKey both take the scratch and ask for a collator.

Thread-local objects are destroyed in reverse order of construction. An object built before the thread's first comparison is therefore destroyed after the cache and the scratch. If its destructor compares strings, collators() hands back a destroyed cache and scratch() hands back destroyed buffers. The recent array is worse. It is trivially destructible, so it keeps holding pointers into the cache after the cache has freed them, and those pointers look valid.

I want one object that owns everything that needs destruction and that records its own death somewhere that stays readable to the very end. So I'll put the CollatorCache and the Scratch together in a single thread_local ThreadState. Its destructor sets a trivially destructible thread_local t_stateGone flag and clears the recent array, which I'm moving out to namespace scope as t_recent so the destructor can reach it. Trivially destructible thread_locals have no destructor to run, so reading them from a later destructor is fine.

After the state is gone, collator lookups go through getCollator. It falls back to a single process-wide CollatorCache that is allocated with new and never freed, and a mutex guards it because any thread may end up there. I considered leaking a fresh cache per thread instead, but that would leak on every thread that hits the late path. Sharing one cache keeps the leak bounded, and the lock only costs anything on this rare path. Once t_recent is cleared, the fast path refills it with collators from the process-wide cache, and those never go away, so the refilled pointers stay good. For the scratch, scratch() takes a caller-owned Scratch and returns it when the state is gone. Both callers then declare a local Scratch on every call. That is probably cheap if an empty U16 costs little to construct, but it is worth checking that it allocates nothing.

Constructing the ThreadState lazily on the first comparison keeps the ordering behaviour the same as today. The only thing that changes is what happens after destruction. The explicit-locale path, the no-locale fast path, and the literal caseless path that uses only the scratch all have to work after teardown.

The test should start a thread that declares a thread_local object before making any comparison, so that object's destructor runs after the comparison state is gone. The destructor compares "item 9" with "Item 10" three ways: localized and numeric, literal caseless, and localized with an explicit en_US locale. The results should be -1, 1 and -1, which shows that numeric ordering, literal caseless ordering and the locale path all still order correctly during shutdown. The thread body should also make ordinary comparisons first, so that the state is actually built and t_recent actually holds pointers before the teardown.